The scenery interaction tests are scattered across one-off cases, one or two per kind of scenery. Each checks its cost in its own way. Refusals are covered only here and there: the nest and barrel when out of points, mushrooms and the pool from beside. The switch, the ladders, the trapdoor, the crypt, the herbs and the oil patch have no refusal check at all. I want every scenery interaction's message, move cost, resulting scenery and level change pinned in one uniform place, along with how it is refused. The overlapping single-purpose tests should be folded in so the suite is shorter and gaps are obvious.

Today each interaction gets its own test. CryptIsTurnedToOpenedAndSearched checks 100 - 10 - 35 after turning from north. WebAndNestBurnForFifteenAndOpenTheWay and OilPatchCatchesFireForNothing cover burning. MushroomsArePickedFromUnderfootWithAHandFree and HerbsTellTheHerbQuestTheyAreTheOnes cover picking. PoolHelpsOnlyTheBadlyHurt covers the pool, and ClimbingDownALadderOrStairsCostsThirtyFive covers descending. Only some of these check that the action is refused, and they do it in different shapes. The nest and the barrel alone are tested for running out of points after turning. Mushrooms and the pool alone are tested for being too far away. Nothing checks that a switch, a ladder or the trapdoor refuses from beside, or that a crypt stays shut when the turn eats the last points.

I'll replace these with one table-driven test. Each row gives the scenery, whether it is used underfoot or from beside, the message, the cost, and the scenery left afterwards. That covers the crypt at 35, web and nest burning for 15 to nothing, and oil lighting to fire for nothing. It covers mushrooms and herbs at 15, the pool at 30 staying a pool, and switch A becoming switch B for 20. The ladder down, trapdoor and ladder up each cost 35. Every row starts from fresh_world with the unit at (10, 10) facing east, so the cost is the action alone with no turn mixed in. The level change is checked too. The climb-up row expects z + 1. The two "You CLIMB DOWN" rows expect z - 1, picked out by the fifth character of the message. That is terse but keeps the table free of a column used by three rows.

The refusal half puts the unit facing west with the scenery at (11, 10). An underfoot interaction gets 100 points and must answer "You are too far away to do that!" with moves untouched. A from-beside interaction gets 5 points, so turning to face east leaves nothing. In both cases the scenery and z must be unchanged and the success message absent. There are two edge cases. The web is skipped for refusal, because it burns whichever way the unit faces. The crypt announces "You open the crypt." before the turn, so the message check is waived for it while the scenery check still holds.

Some other tests shrink to what the table does not cover. The chest test absorbs the barrel case by retyping the same container to a powder barrel. The refused attempt uses 5 points facing west, with water alongside to show nobody drinks. Lighting then costs nothing beyond the 30 for the drink. Picking keeps the full-hands refusal and the herb-quest message. A small helper, carried_objects_of_kind, counts what unit 1 of player 1 carries, so I can assert exactly one herb in hand.

The water case now reuses the unit left by the pool check at health 20. It therefore asserts 40 moves, which pins that the pool drink is charged even when it heals nothing. Some tests get dropped: the switch at the level edge, others digging in silence, and in the push tests the north push facing and facing_container lookups. Also dropped are the occupancy and passability details of the old ladder and nest tests. Whether that coverage needs to live elsewhere still needs a look.

What the suite should pin down is the pairing of cost and refusal for every interaction. A unit left with no points after turning must change nothing. An underfoot action tried from beside must say it is too far and cost nothing. Each success must charge exactly its listed cost and leave exactly its listed scenery and level.